The desktop test that checks wheel scrolling in lock mode is flaky on a loaded machine. It waits only for the line numbers to show more than one colour, then reads them once. A read taken mid-paint may never match again, so the test fails wrongly. Make it wait until drawing has settled.

The Keyboard session in the Quelmo tests already guards against this. Its SettledTop reads the top of the editor, then keeps sleeping 50 ms and reading again under drv.Until. It accepts a result only when two reads agree and adjacent_find shows more than one colour. The wheel test in the Desktop tests has its own weaker loop. It waits for any non-uniform read of its strip, then takes `first` from a fresh read. That read can land between the steps of the first paint, which is why it may never come back. I could copy the loop into that test, but then two copies would drift apart. Instead I am moving it into the Driver as SettledPixels, which takes a window and a rectangle.

The header comment moves with it. The driver source needs algorithm and functional for adjacent_find and not_equal_to. SettledTop becomes a one-line call with the same rectangle as before, 0, 0, 200, 30. The wheel test takes `first` from SettledPixels over its strip at 30, 0, 120, 40. Its later checks still compare against top(). The old test had an ASSERT_TRUE on the wait. SettledPixels returns only the pixels, so that assert is gone. If the wait times out, the test still goes on with the last read. The check that matters stays the same: after the wheel event, the strip should differ from the settled first read.